The cool-edit unit tests report under the suite name "CoolEditFixture", so every result and failure line reads like "CoolEditFixture.RangeTable". That names the test scaffolding rather than the thing being tested. The suite should be named after the component, the cool-edit model, so output and test filters read naturally, e.g. "CoolEditModel.RangeTable". The plot-model tests have the same problem under "ModelFixture" and are being renamed alongside. Test bodies, fixture behaviour and what each test checks must stay exactly as they are. Only the reported names change.

The file defines one gtest fixture, a struct deriving from ::testing::Test. It holds a CCoolEditModel named edit, a vector of the last action seen at each parent notification, and a beep counter. Its constructor wires edit.onNotify and installs a beep hook through SetPlotBeep. Its destructor clears that hook, and a Type helper feeds characters the way the widget does. Every test in the file is a TEST_F on this fixture: RangeTable, SetValueClampsRoundsAndFormats, SetValueNotifiesOnlyWhenAskedAndChanged, StepsMultiplyByTenPerHeldModifier, AStepBeyondTheRangeStopsAtItsEndWithABeep, ACharacterTable, EnterCommitsEscapeRevertsFocusLossCommits, and AStepAfterTypingCommitsTheTypedValueFirst.

The trouble is purely in naming. In gtest the fixture's type name becomes the suite name, so the runner prints "CoolEditFixture.…" for every case. The word "Fixture" says nothing about what is under test. It also makes the output inconsistent with suites that are already named after their subject, such as the DeviceTrend tests. Someone scanning a failure list wants to see the component first. The plot-model test file has the same shape with "ModelFixture", which is even vaguer, and I am renaming it to Plot2dModel in the same pass so both read the same way.

The only way to change the suite name for TEST_F is to rename the fixture type itself, since TEST_F takes its first argument as both the class to derive from and the suite label. A typedef or alias for the old name would not help. I pick CoolEditModel, the class name minus its C prefix. That reads as the subject without colliding with CCoolEditModel. The fixture lives in an anonymous namespace inside zm, so the new name can only clash with something else called zm::CoolEditModel visible in this translation unit. That probably does not exist, but it is worth a quick look before building. The constructor and destructor names follow the struct, and the destructor keeps its override and its SetPlotBeep(nullptr) cleanup.

Every TEST_F in the file has to switch to the new name at once. A single leftover would fail to compile because the old type is gone, which is a useful guard against a partial rename. TEST_F also generates class names by joining suite and test names, such as CoolEditModel_RangeTable_Test. The new suite name has no underscores, so none of the generated names become ambiguous.

Outside this file, anything that filters by suite name would silently stop matching after the rename, rather than failing. That includes --gtest_filter patterns in CI scripts, CTest labels built from gtest_discover_tests output, and IDE run configurations. I still need to search the build and script files for "CoolEditFixture" and "ModelFixture" and update whatever refers to them. Otherwise a filtered run could report zero tests and look green.

There is nothing new for the tests to assert, because the behaviour under test does not change. The check that matters is that the suite still builds and that the runner lists the same eight cases under CoolEditModel with the same pass results as before. Likewise, the plot-model cases should all still run under Plot2dModel. If the count of discovered tests drops, some rename or filter was missed.